The CLI test fixture source doesn't follow the project's common formatting. One accessor is padded with extra spaces to line it up, and two loops keep their bodies on the same line. Bring it in line with the shared style so an automatic formatter leaves it unchanged and future diffs stay clean.

Right now CliFixture::programFile has extra spaces before its brace-wrapped body, left over from aligning it with neighbouring one-liners. In CliFixture::run, the loops that fill argp from argv and envp from env put their push_back on the same line as the for. The other sources in the project get the same treatment: juce-style indented preprocessor lines lose their indent, braces on lambdas are normalised and namespace bodies lose their indent, and long initialiser tables are split one entry per line. So this is probably a formatter pass across the tree, not a hand edit.

I only touch whitespace and line breaks. Every statement, the nullptr terminators on argp and envp, and the order of pushes stay exactly as they are. No test checks layout. The real check is that the CLI tests still build and pass, and that running the formatter again on this file changes nothing.